Callers of the text-entry dialog that do not want an alternative-text key currently have to pass the "no key" label id by hand. They want a simpler way to open the entry prompt without that key. Behaviour must match the existing no-key case, with nothing extra offered on screen.

AlphaNumDlg::DoModal today takes four arguments: prompt, initial text, the label id of the alternative-text key (k_nEmptyKeyText, 10045, meaning no key), and the owner window. Call sites such as the new operator ID dialog only want to prompt for text. Making them spell out 10045 each time is noisy and easy to get wrong. I'm adding a three-argument overload in the header that forwards k_nEmptyKeyText to the four-argument form. That is better than a default argument, because the owner is the last parameter and a default can't sit in front of it.

The test should pin down that the short form really hides the key. The probe is set to eEntryTextWithAlternative with an alternative text of "Last", so those settings alone would not hide it. The test then sends kAlternative, '5' and accept, and expects IDOK with the text "5". The alternative key must do nothing, and "Last" must not be inserted. The test passes a null CWnd* explicitly, so the call resolves to the new overload.